The hexdump read benchmark and its copy limit each assume that a canonical dump line is 78 characters, but every line also carries its "\n". So they get the count of output bytes wrong: the limit copies more output than the reader produces, and the reader's output buffer is sized from the same wrong figure. The dump limit also repeats the whole memory-to-memory copy loop that the per-command limit already has. I want the dump limit to measure exactly what the reader writes, into the same buffer, with one copy loop shared by both limits.

Today BM_Limit copies a command's input and then its output bytes, memory to memory, through Faulted buffers 1, 2 and 0. Buffer 0 is probably the one BM_Engine writes into. BM_ReadDumpLimit has its own copy of that loop, with the same memcpy pair, the same DoNotOptimize and ClobberMemory calls and the same SetBytesProcessed line. It uses buffers 4 and 5 for the input copy and the output source, and 3 for the output target, which is the buffer BM_ReadDump writes. Both dump benchmarks work out the output size as input.size() / 78 * 16. BM_ReadDump also adds 16 bytes of slack.

The cause is the line length. A canonical hexdump -C line, as CanonicalDump builds it, is 79 characters including its newline. Dividing by 78 overstates the line count, so the limit copies more than the reader ever writes. The number 78 is also written out in two places with nothing tying it to the layout. I'll name the line length once, next to CanonicalDump, and extend that comment so it says the newline is counted. Both benchmarks then derive the size from that one name.

For the duplication, I'll lift BM_Limit's loop into a helper that takes the state, the input, the output size and the Faulted id of the output target. BM_Limit passes 0 and BM_ReadDumpLimit passes 3, so each limit still writes into the buffer its engine fills. That keeps the comparison like for like, which is the point of a limit. The alternative is to keep two loops and just fix the constant, but then the next change to the loop, such as the byte accounting, has to be made twice. The input copy and output source then share ids 1 and 2 across both limits. I still need to check that Faulted handles one id being asked for at different sizes, for example by growing or keeping the larger buffer. If it doesn't, ids 4 and 5 have to stay, passed into the helper.

The edge case is the dropped slack. With the exact division, BM_ReadDump's buffer holds only as many bytes as there are full lines times 16. That is enough only if every data line of the dump is a full 79-character line, and if any trailing line, such as a final address-only line, yields no bytes and is too short to add a count. Bytes(size / 4 + 16) suggests the data does not always fill a whole number of lines, so a short last line needs checking against what CanonicalDump emits. If it can occur, the slack stays for the engine's buffer even though the limit uses the exact count.

A test, or an assertion in BM_ReadDump, should pin down that sink.Used() after one read equals input.size() / kDumpLine * 16 across the registered sizes. Then the limit and the reader agree on the byte count, and the buffer is never overrun.